The struct that describes a Bezier move, holding the end point and two control points relative to the start, has the awkward name BezierCurveSpec. The "Spec" suffix adds nothing, and it makes call sites and declarations wordier than they need to be. I want the type renamed to a plainer name that says it is a curve. Every user, including the Bezier action, its tests and gameplay code that builds floating-number paths, should use the new name, with no change in behaviour.

Today the header declares BezierCurveSpec with a default constructor and a three-point constructor taking end, first control and second control. CCBezierBy takes it in createWithCurve and initWithCurve, stores it in curve_, and returns it from getCurve. The "Spec" suffix is noise, because the struct simply is the curve. So I am renaming it to BezierCurve and changing only the name. Fields, constructors and ordering stay as they are, which means makeReversed and applyProgress keep their maths.

I could leave a using-alias for the old name to ease migration. The users I know of are the action's implementation, the node-action test and the floating-number move, so a clean rename that updates them all seems better than keeping two names alive. I still need to search the project for any other reference, because anything left behind breaks the build. The existing test, which checks the curve positions, the reversed control points, and that a default-constructed curve leaves the node where it is, should pass unchanged apart from the type name. That confirms nothing functional has moved.